The generator helpers for our record property tests hand back structures whose names end in "Spec", such as the account, group, authority and server-list ones. The name suggests a description of what to generate. These structures are actually the concrete records a generator has already drawn, with members or sequences kept alongside. Test code follows that naming with locals like `spec` and `accountSpec`, which makes properties harder to read and counterexamples harder to follow. Please rename these structures and the parameters and locals that hold them so they say plainly that they are drawn values. Behaviour must not change.

The recordgen header declares seven aggregate structures: GroupSpec, AccountSpec, AuthorityItemSpec, CategorySpec, AuthoritySpec, ServerSpec and ServerListSpec. genAccounts, genAuthority and genServers return generators of them. The fill overloads lay them into the testhost data objects. describe and showValue print them for RapidCheck counterexamples. Every parameter that takes one is called spec, except genAuthority's accounts. In the generator source, the values built inside gen::exec are also called spec, and the property tests bind the drawn result to a local named spec.

The problem is entirely in the naming. "Spec" reads like a recipe: parameters, bounds, or a shape to generate from. What these structures hold is the result of drawing. A GroupRecord with its members cleared sits next to the member records that follow it as values, and a ServerRecord with empty sequences sits next to its additional info and cameras. A reader of a property like UserLookedAtAndConfirmedKeepsEveryByte sees "spec.users" and may wonder where the real users come from. In the authority Case, accountSpec and spec sit side by side, and that pair hides the fact that one set of drawn accounts feeds the drawing of authority items.

I'll rename each structure to a Drawn prefix: DrawnGroup, DrawnAccounts, DrawnAuthorityItem, DrawnCategory, DrawnAuthority, DrawnServer and DrawnServerList. I'll rename the parameters and locals from spec to drawn to match. The plural DrawnAccounts and DrawnServerList keep the sense of a collection, and the element structures stay singular. I considered two alternatives. Renaming only the variables would leave the type names still claiming to be specifications. A "Records" suffix would collide in the reader's mind with the Records byte snapshots the tests take through recordbytes. I also considered keeping the old names as aliases. Every user is test code in this project, so aliases would only leave two names for one thing, and I'll rename outright. genAuthority's parameter keeps the name accounts, because that already says what it is.

One thing to keep in mind is how RapidCheck finds showValue. It probably locates it by argument-dependent lookup in namespace recordgen. The renamed structures stay in that namespace and the overloads change with them, so lookup should behave as before. Still, each overload's signature has to match its structure exactly, or RapidCheck will quietly fall back to its default printing. The comments on the structures, such as "members empty; they follow as values" and "sequences empty", stay as they are.

Beyond the header, the generator source needs its definitions and loop variables renamed: the DrawnGroup loops, the DrawnCategory and DrawnAuthorityItem loops, and the local built in each gen::exec. The account property tests need their spec locals renamed to drawn. The authority test's Case needs accountSpec renamed to drawnAccounts and spec to drawn. The server-list tests, and any other caller of genServers or fill with a server list, probably need the same treatment, and I still need to search the project for any remaining Spec spellings. The describe and showValue definitions also need their parameter names and types updated.

Nothing functional should move, so the check is that the project builds and every existing property still passes unchanged. The property bodies, generator bounds and fill layouts stay untouched. I also want one deliberately failing run to confirm that counterexamples still print through our showValue and not RapidCheck's fallback. That is the only place where a signature slip would go unnoticed by the compiler.